When a mesh vertex has a damaged position, such as NaN or infinity, the mesh overlay still draws the edges that touch it, and it draws them to garbage window coordinates. Edges with an unusable endpoint should be left out, while the rest of the mesh draws normally.

In TMeshBuilder::Draw, each edge looks up its two endpoints in PixelVertex and converts both with imageView->ImagePixelToWindow into a TPaintSegment. The segment goes into the batch with no check, so a vertex whose pixel position is not a finite number yields a segment with meaningless coordinates. The image-view interface is changing: ImagePixelToWindow now returns false, leaving x and y untouched, when the position is not finite. It also pulls very distant positions in to a bound. The mesh code has to use that result, and because the return type changes from void, every caller has to be looked at anyway.

The simplest rule is to skip the edge when either conversion fails. The short-circuit means the second endpoint is not converted once the first fails, which is fine since the segment is discarded either way. A failed conversion leaves X1/Y1 or X2/Y2 unset, so pushing the segment regardless is not an option. Only edges that touch a damaged vertex should disappear. Skipping comes before the push and the kBatch flush check, so batching stays as it is. A test should build a mesh with one NaN vertex and check that exactly its incident edges are missing from the DrawSegments output.